When the window is restored from the system tray, it sometimes reappears at the top-left corner of the screen instead of where it was before it went into the tray. This happens under openbox with a D-Bus tray host. Restoring should bring the window back to its old place. A move the user makes afterwards should still be respected.

Today hideIntoTray only marks the window as in the tray, clears m_mapped and hides it. showWindow clears the minimised state, resets the flags and calls show. Nothing records where the window was. When the window is mapped again, the window manager frames it anew. When the tray host's calls arrive in quick succession, openbox can drop the window at the screen's corner. Setting the geometry once before show is probably not enough, because the window manager's own move can land after it. So I record the top-left in hideIntoTray, but only while the window is mapped and visible, since only then does the geometry reflect where it really shows. I set it again in showWindow. For a short hold period, Move events that stray from that spot are corrected through a queued keepPlace.

The hold's countdown starts from the first Expose after mapping, driven by a single-shot QTimer, so the window manager's late framing is still covered. Once it expires, a user drag is left alone. hideIntoTray also stops the timer and clears the hold, so a quick hide does not leave a stale correction behind. The header needs QPoint and QTimer. The constructor has to set up the timer. A test should cover a few cases. A window restored after a displacing Move returns to its stored point. A move made after the hold period stays put. If the window was never mapped before hiding, it is not moved at all.